List views have two problems. A picture added by a stock name such as "custom039!" or "open!" shows no icon. So does a bare file name that sits in one of the program's picture folders and not in the working directory. Tree views, picture drop-downs, toolbars and picture controls need to resolve these names the same way.

Sorting a list view with many items by text is also slow. It should keep the same locale-aware order, keep each item's selection, and keep each item's data, picture and label with it.

Today `applyPicture` builds each icon with `QIcon(qs(file))`. That only works when the string is a path Qt can open directly. A stock name ending in "!" gives an empty icon. So does a bare file name that is meant to be found in a picture folder. The icon cache in `applyPicture` stays as it is. I only change what fills it: the shared picture lookup, which knows the stock table and searches the picture folders. That lookup takes its name as a string_view and returns a QIcon. Tree views, the picture drop-down, toolbars and picture controls switch to it as well, so a name means the same thing everywhere. This file only needs the new include.

The sort has several costs that add up for large lists. First, the comparator calls `QString::localeAwareCompare` on two item texts for every comparison, so collation work is redone about n log n times. Second, items are taken out with `taken.insert(taken.begin(), ...)`, which is quadratic. Third, each item goes back with its own `addTopLevelItem`, and each call is a separate model update. Fourth, `setSelected` is called on every item, even to set false.

My plan for the built-in sort types is to make one `QCollator` and build a `QCollatorSortKey` per item up front. The comparator then compares keys by index. The keys vector lives in the `sort` function and the lambda captures it by reference. That is fine as long as `cmp` is only used inside this call; I will check that nothing stores it.

The user-defined path still triggers the "sort" event and leaves the keys vector empty. The order should match the old locale-aware compare, but I should confirm that the collator's default locale agrees with what `localeAwareCompare` used. The column mapping stays `std::max(0, column - 1)`, and Descending still negates the result.

For reinsertion, I size `taken` once and fill it by index as items come off the end. Then I build a `QList` in the sorted order and hand it to `addTopLevelItems` in a single call. After that, I only mark selected the items that were selected before. This relies on taken items coming back unselected, which I expect from Qt but want a test to confirm.

The loop that rebuilds `data_`, `pictureOf_`, `labels_` and the other parallel vectors keeps following `order`, so the per-item state stays aligned.

Tests should pin down several things:
- ascending and descending order on mixed-case and accented text, compared with the previous result
- the user-defined comparator still being honoured
- selections surviving a sort, including items that were unselected
- item data and pictures moving with their rows
- a stock name and a bare folder-relative file name both producing a non-null icon in a list view